The window readability test, which checks that every window gives its text room and that no control lies on another, depends on wall-clock waits. It sleeps 400 ms for the query page's editability check, 600 ms for each menu to slide open, 300 ms for the comparison window to load, and it waits for the message box to be exposed. On a slow or busy machine these checks run before their work has happened, so the test fails at random. On a fast machine the test just waits longer than it needs to. The test should be deterministic: each step should run only after the work it checks has finished, with no guessed delays.

Right now the readability test drives its windows with a local settle(ms) that wraps QTest::qWait. It picks a different number for each wait. After the sample query it waits 400 ms so that the page's editability check has fired. After each of BttDataBase, BttExport and BttClean it waits 600 ms so the menu has slid open, and it waits 600 ms again after Escape. It waits 300 ms for frmCompare to load, 1 ms between connection-type changes and 50 ms after a comparison. It also uses qWaitForWindowExposed on the message box. Each of these numbers guesses how long some timer or the window system will take. Under load the guess comes up short, and faults() then measures a half-built window.

The other test files are moving to a shared support/EventSteps.h with settle, showActive, finishClicks, tick and runTimers, so I'll do the same here. I'll replace the local settle with using steps::settle and drop every millisecond argument. settle then only means "let the events already posted run", and anything that relies on time passing has to be driven explicitly.

The editability check depends on time twice: it runs on a timer and it asks how long the page has been idle. I'll give MaxSQL a fixed clock through setClock, starting from a fixed date and time. After ExecuteQuery I'll move that clock forward two seconds, which is past the one second after the last edit, and then call steps::runTimers(p) so the page's pending timers fire now. I'll wrap runTimers in ASSERT_TRUE, because if it reports that timers never went quiet, the faults that follow would mean nothing. The menus work the same way: runTimers(*w) finishes the slide animation before faults() runs. After Escape a plain settle is enough, since the next menu is opened and driven to completion anyway.

For the comparison window, waiting for its initial timer and calling tmrInitial_Timer() through frmCompare::logic() directly leads to the same state. Calling it directly is deterministic, so I'll dynamic_cast the QDialog to frmCompare, which needs that header. One thing to check is whether the real timer fires again later and loads twice. The test probably tolerates that, but it is worth a look.

For the message box, qWaitForWindowExposed spins an event loop with a timeout. I'll settle and then check directly that windowHandle() exists and isExposed(), which needs QWindow. If the platform exposes windows asynchronously, this could fail where the old wait passed. The offscreen platform the tests probably run under exposes on show, and the other message-box tests now check isActiveWindow() the same way. Elsewhere in the suite, a subprocess wait changes to waitForFinished(-1), leaving hangs to the runner's time limit. That follows the same idea, though it has no bearing on this file.

The test should pin down that fault lists and screenshots are taken after the query result has been fully shown and the editability check has run, after each menu is fully open, and after the comparison window has loaded what it compares from. It should not depend on how fast the machine is. Running the test repeatedly under load should give identical results, and its run time should drop because the fixed sleeps are gone.